The stress mesh of one triangle drawn many times, each in its own material with polygons stored in reverse material order, is built by hand twice: once in the load test and once in the scene generator. The two copies can drift apart, so the mesh should be defined in one place that both use.

Today the CutShortTest case ManyMaterialsTimesManyPolygonsLoad and WriteManyMaterials each fill in a wvwrite::MeshSpec themselves. Both assign kCount copies of one material, push three positions and vertices, set the indices to 0, 1, 2, resize polygons to kCount, and give polygon p material kCount - 1 - p. The only differences are the mesh name and the texture path ("tex" against "many\\tex"). The reverse ordering is what makes this mesh a test of grouping polygons by material in a single pass, and only the test copy has a comment saying so. That intent could easily be lost in one copy.

I am moving the construction into the wvwrite helpers next to ToMeshSpec and RibbonMesh. The helper takes the name, the count and a MaterialSpec, so each caller keeps its own name and texture. I am documenting the reverse order in the header. Both callers then reduce to one line. The mesh itself does not change, so the existing test should pass unchanged and still check that the load finishes in reasonable time.